Shell completion for the CLI offers only Intel HEX files and folders after -f, so an ELF firmware image is never suggested, although the loader can now read ELF files. Completion should also offer ELF files next to HEX files. The reset sequence names given to --reset should complete by name as well, so that users do not have to remember them exactly.

Today the completion tests pin -f to HEX files only, in either case, plus folders. A directory holding app.hex, OTHER.HEX, notes.txt and sub completes to OTHER.HEX, app.hex and sub. Elsewhere, firmware reading now tells HEX from ELF by the file's content, and image export reports "ELF File Error" or "HEX File Error" to match. So the completer's filter for -f is now too narrow. I'll widen it to accept the elf extension, probably without regard to case, as it already does for HEX. Completion can only go by the name, not the content. That is fine, because it is only a hint. --image-out keeps offering any file, and the notes.txt case stays as it is.

Other options already complete from fixed word lists: --progress gives always and auto for "a", and --baud-index completes too. --reset should work the same way from the list of reset sequence names. I need to check where that list lives so the completer and the parser share it and do not drift apart. The tests should pin two things. First, "dtr" completes to dtr-hold-rts-pulse and dtr-pulse, in sorted order. Second, -f on the test folder gives OTHER.HEX, app.elf, app.hex and sub, still sorted and with notes.txt left out.